Several platform parsers each carry their own private copy of the same whitespace-trimming helper, and a couple also duplicate a line-iteration helper. The copies are identical in behaviour, trimming spaces, tabs, carriage returns and newlines. Some return a string view and others an owned string. This duplication invites drift: a fix to one copy would silently miss the others. I want one shared trimming routine that all these parsers use, so every parser trims input the same way and the logic lives in one place.

In this CPU-info file, an anonymous-namespace `Trim` returns a `std::string_view` with leading and trailing " \t\r\n" removed, or an empty view if nothing else remains. It is used in `ToInt`, `ReadSmall`, `ParseCpuInfo` for keys, values and the blank-line test that ends the first processor block, and `CountCpuList`. Other parser files carry identical copies. Some of them return `std::string`, and the memory-stats and GPU files also carry their own `ForEachLine`.

I'll delete the local `Trim` here and call `TrimWhitespace` from the shared text-parsing header. It takes and returns a view, so every call site here stays a drop-in: `ReadSmall` already wraps the result in `std::string`, and the other uses keep views into the caller's text. In the files whose copy returned `std::string`, I'll wrap each call in `std::string(...)` explicitly. Returning a view from the shared helper is better than an owning string, because ParseMemInfo and the CPU parser slice and re-trim views without allocating. The character set has to stay exactly " \t\r\n" so behaviour doesn't shift. For example, `ParseFileNrInto` still splits on " \t" after trimming, and cpuinfo block detection relies on a line of only whitespace trimming to empty.

Every other file with a private copy needs the include and the same substitution, and the duplicate `ForEachLine` definitions should go too. Tests for the shared helper should pin down these cases: all-whitespace input gives an empty result, an empty input, CRLF endings are stripped, interior spaces are kept, and other whitespace such as form feed is not trimmed. The existing parser tests (cpuinfo block boundary, meminfo " kB" suffix, CPU list counting) should still pass unchanged.